The program's own folder name, "墨川手机视频", is typed out by hand in many places: data home, config home, download folder, aria2 files, sockets, locks and components. One stray spelling would scatter files or lose stored records. The name should be defined once and used everywhere.

In this file, CheckRecord rebuilds the path of the program's subfolder inside the download folder as downloadFolder plus "/墨川手机视频/". A record whose folder is directly under it then gets its title from the next path part. The same literal sits in PlanDownloadPlace, DownloadStorePath, the window-size and socket paths, EngineFilesIn and elsewhere. The check here only works while it matches, character for character, the folder PlanDownloadPlace creates. Keeping that match by hand across files is the fragile part.

I'll use one helper in DataHome that joins a folder and the fixed name, and call it from every site, including here. The name itself must stay exactly the same, because existing stores and downloads are found by it. CheckRecord still needs the trailing slash after the helper's result so that the prefix test and the following substring stay the same. A test should check that a folder PlanDownloadPlace creates for a title gives back that title in CheckRecord.